The updater's minisign check is the main remaining reason the project links against OpenSSL's libcrypto. It uses it only for one Ed25519 verification and one BLAKE2b-512 hash, and the test helpers use it only to base64-encode bytes. I want OpenSSL gone as a dependency, probably so the build gets simpler and can move toward other platforms, without changing what the updater accepts. Good signatures must still pass, tampered ones must still fail, and the hash must stay byte-for-byte the same. Tests should not need OpenSSL either.

Today `ed25519_verify` loads the 32-byte public key with `EVP_PKEY_new_raw_public_key`. It opens a digest-verify context with no digest, which OpenSSL treats as pure Ed25519, and checks the whole message with `EVP_DigestVerify`. `blake2b512` calls `EVP_Digest` with `EVP_blake2b512` into a fixed buffer. Both are small, so I can replace the library behind them with libgcrypt and leave their signatures and callers alone.

libgcrypt has its own setup. `gcry_check_version` has to run before anything else, and the setup should end with `GCRYCTL_INITIALIZATION_FINISHED`. Verification can happen on more than one thread, so I wrap both calls in a `std::call_once` that each entry point runs first. Ed25519 in libgcrypt goes through S-expressions. The key becomes `(ecc (curve Ed25519) (flags eddsa) (q …))`. The 64-byte signature splits into `r` and `s` halves at `ED25519_SIGNATURE_BYTES / 2`. The message goes in with `(flags eddsa)` and `hash-algo sha512`, so libgcrypt runs pure EdDSA over the raw bytes the way minisign signs them, not over a digest I compute first. A small owning wrapper around `gcry_sexp_release` keeps each of the three expressions from leaking on any path. If building any of them fails, the function returns false, the same as a failed verify. `gcry_pk_verify` returning 0 is the only success.

Some edge cases. `%b` takes an `int` length, so I cast the sizes. If the message can ever be a whole file and not just a prehash or a short comment, that cast puts a limit on its size, and I should check where this is called from. The split at `signature.data() + half` assumes the signature is exactly 64 bytes. Probably the parser checks that before calling, but that needs a look. For the hash I size the string with `gcry_md_get_algo_dlen(GCRY_MD_BLAKE2B_512)` and call `gcry_md_hash_buffer`. That returns nothing, just as the OpenSSL call's result was ignored before. I don't need a streaming `gcry_md_open` context for a single buffer.

Other things change with this. The build has to link libgcrypt and not OpenSSL. The test support `base64` helper used `EVP_EncodeBlock`, so I write a plain encoder there that handles padding for inputs of one or two trailing bytes. Any other remaining OpenSSL includes in the project still need a search.

Tests should check a real minisign signature from a known key, and the same signature with one bit flipped in the message, in `r`, and in `s`. They should check a key that parses but does not match, and BLAKE2b-512 of a fixed input against a published reference digest. For the helper, base64 of inputs of length 0 to 3 should match the standard encodings. Calling verification from several threads at first use would also exercise the one-time setup.